A text item's template currently receives the item's formatted text exactly as typed. The banner's embedded fonts may show that text differently: in display order, under their own character codes, and without characters no installed font can draw. The template text and the fonts can then disagree character for character. The template should get the text exactly as the banner shows it.

Today TextEffectParamsValue builds the params value from the movie size. It then adds Item.FormattedText with its style names prefixed, then the font XML, the template params and the position. The typed text goes to the template unchanged. The new TBannerText works out how each text item is shown: runs in display order, each cluster mapped through TCharCodes, and undrawable or uncodable characters left out with a note. ItemXml returns the typed text when nothing changed and rewritten XML otherwise. So the params need that text, not the raw one.

I'll add an overload that takes the shown text as a u16string_view and prefixes it instead. The old signature stays and builds its own TCharCodes and TBannerText, then forwards. BuildTextEffectMovie gets the same pairing, so a caller that already holds the banner's TBannerText can pass it in, and the codes then agree with the banner movie's table. The convenience path builds a fresh code table, so its codes probably won't match a real banner's and its notes are dropped.

A test should pin down two cases. An item whose characters all draw yields the typed text byte for byte. An item with an undrawable character yields text without it.